The tests that simulate a full disk run on every platform, even where the test helper cannot actually fill the disk. There the full-disk checks give bogus results. Those checks should run only where a full disk can really be simulated, and be skipped cleanly elsewhere.

The atomic-write test currently opens a testing::FullDisk scope unconditionally. Inside it, the test expects writeFileAtomically to return WriteStatus::Failed. Afterwards it expects the target to still read "second\r\n". On a platform where the helper cannot really exhaust space, the write probably succeeds. Both expectations would then fail for reasons that have nothing to do with the code under test. I am gating the block on a compile-time FullDisk::kAvailable flag. The alternatives are a runtime probe or GTEST_SKIP for the whole test. The flag keeps the earlier assertions about bad paths and directories running everywhere, and only the disk-dependent part drops out.

The readback check must move inside the same condition. Otherwise it runs after an unfilled "full" write and no longer holds. The save-result test in the other file has the same scope pattern and gets the same guard. The helper itself needs the new constant, set per platform; that part I still need to add and check.